Saving one setting should change only that setting's line in the INI file. People edit this file by hand: comments, spaces around "=", key names with plain spaces, Windows line ends, lower-case section names, an old Latin-1 path. A write must leave all of that byte for byte as it was. Today a write keeps untouched Latin-1 values, but nothing pins down what happens to comments, spacing, line ends or letter case. Keys and sections should match regardless of case. A key that appears twice should end up as one line. Any text written, including control characters, quotes, backslashes and emoji, must read back exactly.

The only pinned behaviour today is narrow. The file holds a Latin-1 line written in the escaped form "Log%20Filename=...". Writes to Radius and Aggressiveness leave that line alone and add no replacement character, and writing the key itself later removes the old bytes. Comments, " = " spacing, "\r\n" line ends, a lower-case section header, a key spelled with a plain space, and a trailing "; comment" are all untested. A store that serialises its in-memory map back to disk would probably lose them. What I want is an edit in place. The store finds the one line for section and key and rewrites only its value. Everything else stays as the user left it.

I'll put the text work in a pure function, withIniValue(file bytes, section, key, value), declared in a new ini_edit header. The store calls it on each write. It takes bytes and returns bytes, so a table of small cases can pin down placement without a temp directory. Building on a whole-file serialiser would mean teaching it to remember formatting it never parsed, and editing the bytes directly is simpler.

The rules I need to cover are these. Section and key compare case-insensitively, after trimming and after undoing "%20", so "[ A%20b ]" matches "a b" and "key%20one" matches "Key One". The replaced line keeps its leading indent, its spacing around "=", its trailing comment and its line end. "  Radius = 30\r\n" becomes "  Radius = 24\r\n", and "x=1 ; old" becomes "x=24 ; old". A new key in an existing section goes after that section's last key, before any comment that introduces the next section. In a file with "\r\n" line ends it uses "\r\n" too. If the file lacks a final newline, one is added before appending. A new section goes at the end after a blank line, and the header escapes spaces as "%20" so older readers still agree. A key that sits before any section header does not belong to [A]. A quoted value that spans lines, or one continued with a trailing backslash, is replaced as a whole.

Duplicates need a decision. When the same key appears in two letter cases, or in a section repeated further down the file, the first occurrence gets the new value. The others are dropped, so the reader cannot pick up a stale copy. If a dropped line had a trailing comment, the comment survives alone ("; twin"), because it is the user's text and not a setting.

The value has to round-trip through the store's own reader. That covers the empty string, leading and trailing blanks, ",;=", quotes, backslashes, a leading "@", tab, newline, carriage return, NUL and other control bytes, non-Latin text and an astral-plane character. Whatever quoting or escaping I choose, a fresh store must read back exactly the written text, with the next key still intact. A value with a non-ASCII character is written in UTF-8, as when "/home/jörg/a.log" replaces the Latin-1 line.

The old test turns into a byte-exact comparison of the whole hand-written file after three writes, one of them to a section that does not exist yet. That test also checks case-insensitive reads through the store and the later UTF-8 rewrite of the Latin-1 line. A second test covers duplicate keys and repeated sections collapsing to one line. A third loops over tricky strings. The withIniValue table pins placement, escaping and comment handling case by case.